When a tool window has keyboard focus, for example after a click into its list, the editor's main-window shortcuts (F6 for the Model View) stop working, because the window swallows every key. Keys a tool window does not act on should go on to the main window, so the shortcuts keep working.

Today the Dialog header offers PressKey. That routes a key to the focused control (a tree's PreTranslateKey, then its KeyDown) and handles Enter and Escape. There is nothing a caller can ask to learn whether the dialog actually wants a key. The input layer's Observe therefore keeps every key once a dialog is focused. I want a const query, TakesKey, on the dialog. By default it says yes to every key, so ordinary dialogs behave as before. Passing keys on is opt-in, through a flag set by PassOnOtherKeys, and CToolWindow calls that in its constructor. For a window that passes keys on, Enter and Escape are still taken, and so is whatever the focused tree says it takes. The tree takes the arrows, anything while it is editing a label, and a list of keys given through TakeKeys.

The other approach would be to have PressKey report whether it did anything. That would act on the key before the routing decision, which is too late, and it would not let key-up and text events follow the key-down. A separate query keeps that decision ahead of any handling. Observe still needs a look. It must remember which scan codes it passed on, so each key goes up where it went down. It must also skip all of this while a modal dialog is open or a field is being typed into. Tests should pin several things down. A plain dialog takes every key. A tool window takes Enter and Escape. Its focused tree takes the arrows and any key given through TakeKeys, and everything while it is editing a label. F6 goes on to the main window.